With --report-names=hash, file names are hashed, but the report still shows the host name, the user name, the mount points, and the drives beneath them in plain text. A hashed report should reveal none of these places of the run or the machine, in both the JSON and the text form.

Today NameForm only knows how to render a file name. It gives either text (plus base64 when the name isn't UTF-8) or an hmacSha256 object. The RunReport passes host, user, mount and drive facts through as they are. I want a second rendering for these place strings. In hash mode it yields "hmac-sha256:" followed by the hex hash, made with the same per-report key, so equal places still match within one report. Empty stays empty. It returns a plain string rather than the structured name object because these fields are strings in the report as it stands. I'll factor the HMAC into a private hash helper so of() and place() share it. A RunReport::placed(Json) will then walk the facts.

It has to cover the mount point, source, options, the LVM and loop details, serials and the btrfs id, including nested layers below. The help text for --report-names needs to say this too. The test should build deeply nested secret layers and check that no "secret" string survives in either format when hashing. When plain, the places should still appear. The JSON report must stay valid against the schema.